The report pages list parts of the image with the file offset where each one lies. Opening such a row in the hex view should show the whole file, with the cursor already on that offset and the caption naming the part and its offset. Today the hex view can only start at byte 0 of a block. The user then has to scroll to the place. An offset at or past the end of the file should be refused with a short message.

Right now ShowBlock swaps in the block and always calls SetSelStart(0). HexBlock carries only a caption, a refusal and the block, so an opening has no way to say where the cursor should land. The readers we have (entry point, section body) each cut out a small block. For a report row I want the whole file mapped, with the cursor at the row's offset, so the user sees the bytes around it. The block is mapped where the platform allows, so its size costs little up front. I will add a Cursor field to HexBlock, default 0. I will pass it through ShowHexBlock and ShowBytesInHexView to ShowBlock as a defaulted argument, so the existing callers keep starting at 0.

The new reader refuses with "Offset passes EOF." when offset >= file size. It clamps the read length to size_t's maximum, and the cursor to int64's maximum before SetSelStart. The caption should use the shared file-offset text, so it matches the reports' File Offset column. That text needs the report text header. Tests should pin down three things: the caption text, the refusal exactly at EOF, and that a double-clicked report row opens the hex view with the cursor on its offset.